Each search dialog's static Pick repeats the same steps: build the dialog on the owner, put the tag in lblMemory, run it modally and return the result. The member and instructor searches duplicate this verbatim. Pick should share one implementation so the dialogs cannot drift apart.

Today TfrmTrovaAnagrafica::Pick builds the dialog on the stack with the owner, sets lblMemory to the tag and returns modal::exec of the dialog. TfrmTrovaIstruttori::Pick has the same three lines. Each file includes platform/modal.h only for that call. I would rather call one shared pick template, parameterised on the dialog type, from each Pick than keep copying the body into every new search dialog. Keeping Pick as a thin static wrapper means callers, such as the registry the file says opens the member picker, keep the same signature and still get the exec result.

I have not checked where the template lives. ResultListDialog is probably the natural home, since both classes derive from it and lblMemory is presumably declared there. It has to stay generic enough that any subclass with lblMemory works. Once it is in place, both files can drop the modal.h include. A test should confirm that Pick still puts the tag in lblMemory before the dialog runs and passes back the modal result unchanged.